The source tree is formatted by hand, and not consistently. Some free functions sit on one line and others are braced, `case` labels are split differently from file to file, and wrapped calls, lambdas and initializer lists follow no shared rule. Every edit therefore picks up stray whitespace churn, and reviews mix layout noise with real changes. The whole project, including the benchmarks, should follow one mechanical layout, so that running the formatter over any file changes nothing. Behaviour, benchmark names and results must stay exactly as they are.

In this benchmark file the layout follows no single rule. `makeInput` puts some `case` labels on their own line with the `return` below, and others open a braced block. All the thin wrappers are written as one-liners: `forward`, `reconstruct`, `replace`, `format`, `pipeline` and `pipelineStructure`, the `BM_*` registrations and the adversarial variants. Elsewhere the project does the opposite. `Settings::tasks()` is spread over four lines even though it is a trivial inline member, and the options dialog wraps string arguments by hand at arbitrary columns. The cause is simply that nobody applies one formatter configuration to the whole tree, so each file reflects whoever last touched it.

I want the tree to match the formatter's output byte for byte. For this file, that means short `case` labels go onto one line with their `return`: `Realistic`, `RealisticLf` and `Spaces`. The ones with a braced body, such as `Reconstructed` and `Growing`, keep their blocks. Free functions at namespace scope are no longer squeezed onto one line; each gets its body in braces on separate lines, even when it is a single call. In-class definitions such as `tasks()` go the other way and collapse onto one line when they fit. That asymmetry probably comes from allowing short functions on one line only when they are defined inside a class. Some of the options-dialog lines fit within a line width of about 120, so they join up.

I considered two alternatives. One is a looser setting that keeps all short free functions on one line, which would leave this file almost untouched. The other is to fence the benchmark file off from formatting. Both would preserve the compact look of the registration block. But exceptions are exactly what lets drift back in, and a file that is skipped can't be checked mechanically. I would rather accept a longer benchmark file in exchange for one rule everywhere. Touching up the layout by hand is also out: the point is that the tool, not a person, decides.

Some edge cases need care, even though the change is whitespace only. The comment explaining `BM_PipelineStructure` ("its time over BM_Pipeline's is the cost of the mode") has to stay directly above its function. In the corpus generator's `kWords` table the formatter places one element per line, and it splits the adjacent literals `"\x91"` and `"final\x92"` onto separate lines. They still concatenate into one element, so the array keeps its 48 entries and the words are unchanged. The lambda in `setHelp` becomes a single-line body passed after a wrapped argument list; captures and behaviour are the same. In the structured-clean tests the case tables reindent without any string changing.

Beyond this file, the same pass has to run over every source in the project: the generator, the settings header, the options dialog, the tests, and probably more. Doing it in one sweep keeps later changes free of formatting noise. The formatter configuration itself probably needs a look, to confirm it really expresses short case labels on one line, inline-only short functions and the wider column limit, rather than these results being accidental.

For verification, the build must compile cleanly. The set of registered benchmarks, their names and their arguments must be unchanged, because these wrappers only forward to `runStage` and `adversarial`. The clean-up tests must pass unmodified, since only their indentation moves. The check that best pins the goal is to run the formatter in check mode across the tree and confirm it reports no differences. If that check becomes part of the routine, the layout stays stable from here on.